The request journal should also be able to live in a PostgreSQL database shared by processes on several hosts, not only in an SQLite file on one host. Two things stand in the way here. Lease ages are judged against this host's clock, which may disagree with the clock of the host that wrote the lease. The request counts also rely on SQLite-only SQL. Both need to behave the same on either backend.

Today `ownerState` reads another owner's `place` and `renewed_at` from `leases` and compares `renewed_at` with `journalNowMs()`, which is probably this process's local clock. That works when every writer shares one host. With several hosts, each one's clock drifts, so a live owner could look gone or a dead one alive. Lease renewals are switching to binding `db.nowMs()`, and `claimActive` to judging leases against it, so renewed_at is on the database's clock. Reading has to use that same clock. I take `reader_->nowMs()` inside the same `readMutex_` block as the lease query, on the same connection, and pass that value to `::ownerState`. I do not add a second lock or another connection. The early return for `owner_` stays as it is.

`counts()` sums the boolean expressions `state IN ('started','done')` and `state = 'in_doubt'`. SQLite treats these as integers, but PostgreSQL will not sum a boolean. I rewrite both as CASE expressions yielding 0 or 1. The WHERE clause already limits rows to started, done and in_doubt, so "anything not in_doubt" counts exactly started plus done, and the coalesce-to-0 for an empty table is kept. The `Statement` alias moves to the `sqldb` namespace.

Tests should check counts over a mix of states, including an empty journal. They should also check that a lease is judged Alive or Gone relative to the database's clock rather than the local one.